Model downloads are checked only against their expected size, so a download that has the right length but the wrong content is accepted. The manifests can list SHA-256 digests. Those digests should be read and kept with each file, so that downloads can be verified against them.

Today this header describes a Kokoro file by name and size only. The recognition manifest is just a ModelSizes map from file name to bytes, and the parser hands back only that map. An optional sha256 string in the manifest has nowhere to go. I want to add a lower-case hex QByteArray to KokoroFile, where empty means no digest. For the recognition side I add an AsrManifest that holds the sizes plus a ModelHashes map. A second map, rather than a struct per file, keeps parseAsrSizes as a thin wrapper that returns the old type, so its callers need not change.

The parser has to treat an absent or null sha256 as no digest. Anything else that is not exactly 64 hex characters makes the entry broken, and then the whole manifest is spoiled, the same as a bad size. Digests are stored lower-cased so that later comparisons match. Tests should cover upper-case input coming out lower-cased, null, a short value, non-hex text, a numeric value, and a Kokoro entry with a non-string digest. The downloader still needs a look so that these digests actually reach its per-file sha256 check.